When an air kerma comes from a CTDIvol, the note beside the kerma box gives its source on two lines. The note switches to its own smaller fixed font, so it ignores the size the layout's fit gives the strip, and it stays that way after a refit. A long CTDI result name runs past the space before the mGy read-outs. The source should always fit the note's place, in a face a little smaller than the label's fitted one. Overlong lines should end in "…", and the tooltip should keep the full text.

Today ShowKerma handles the CTDIvol case by calling setFont with GothicFont(8) on StoredKermaNote and GothicFont(10) otherwise. It resizes the label to NOTE_RIGHT − NOTE_LEFT twips for the source, or back to noteWidth_, which is the label's width for its own text. SourceLines breaks the line by turning the space after the comma of the last ", from " into a line break. So the label's face is fixed in code, and whatever size the layout's fit chose for it is overwritten the first time a source is shown. Nothing limits the line length either, so a long CTDI result name simply runs off. The height is whatever AddStripLabel gave the label, and that was sized for one line.

I want the label's own face never to change, so the fit stays in charge. The way to get a smaller face without touching the label is rich text: wrap the lines in a span whose pixel size is four fifths of the label font's pixel size, read through QFontInfo, with a floor of 8 pixels. Measuring with a QFont at that same pixel size lets QFontMetrics::elidedText cut each line to the label's width minus 2 with a trailing "…". Because the text is now HTML, each elided line is passed through toHtmlEscaped and the lines are joined with <br>. A result name with "<" or "&" would otherwise break the markup. The tooltip keeps the raw source, so the full name is still there.

I also move the break. The source probably carries a pitch as well, so "from" can land late in the line. Breaking right after the phantom's " cm)," gives a first line of CTDIvol and phantom and puts the rest, pitch and result name, on the second line, which is the one that gets cut. If " cm), " is not found, the whole source stays as a single elided line.

Instead of resizing per call, I give the label a fixed geometry once in the constructor. It spans the gap from NOTE_LEFT to NOTE_RIGHT, starts 45 twips below layoutHeight and is STRIP_ROW_HEIGHT − 90 tall, with STRIP_ROW_HEIGHT a new 600-twip constant for the strip's height. That leaves room for two lines, and noteWidth_ can go. I still need to check that the label's alignment keeps the plain STORED_NOT_USED note looking as it did when the label was only as wide as that text.

The elision depends on the font and width the label has at that moment, so it goes stale after a refit. I split the note handling out of ShowKerma into a public ShowNote(bool kerma, storedNote, source). Whatever runs the layout's fit can call it again with the current state. ShowKerma passes kerma.has_value(). The header gets the declaration and loses the private noteWidth_. The caller after the fit still needs wiring, and that code needs a look. While I'm in the file, the CtdiVolButton construction and its tooltip get reflowed with no change in content.

A test should pin down several things. Showing a kerma with a source leaves StoredKermaNote's font equal to what it was before. The label's text holds the two lines split after the phantom. A long result name comes back elided, with each line's measured width within the label's width. A name containing "&" or "<" is escaped. The tooltip equals the full source. Calling ShowNote after changing the label's font re-elides to the new size. With a stored note and no kerma, the note text and its red colour still come back.